Today, when root runs the window program without the monitor service, the window opens the disks itself. It then does its own polling, logging, mail and flashing, which is separate from what the service does. That gives two different code paths that can drift apart in behaviour.

What is wanted is for root's window without the service to run the same engine the service runs, inside this process, and to be a client of it just as it is of the service. Its notes should go to standard error, named for this program. Enclosures plugged in later should still be noticed where udev can be reached. When the service appears, the window should hand the enclosures over to it.

Right now the window program decides between two modes. Where the monitor service is reachable, or for a non-root user, it is a client: it takes options.service from reachService. Otherwise it opens the disks itself with the disk system from MakeDisks and does the monitoring work in the window. The header comment says exactly that. The trouble is that the standalone path duplicates everything the service engine already does: polls, event log lines, mail and flashing. Any divergence shows up only for root without the service.

The window side is already being taught to accept an engine in this process. When options_.service is absent but options_.openEngine is set, MainWindow treats itself as local. It calls openLocalEngine, takes the engine's Access as its service, follows the engine's watch, and enters client mode. So what this file needs to supply is options.openEngine, built for the case where the window has no service client, or where the user is root. I set it when clientMode is false or geteuid is zero. Root keeps it even in client mode, so that if the service later vanishes the window can take the enclosures back and run the engine itself. A non-root client never gets one, since it cannot open the disks. I would rather give the window an opener than a ready engine, because the window may open it later, when the service goes away, and possibly more than once.

The opener captures the disks and clock by shared_ptr, along with the program folder as the log folder, the settings file for mail, and whether to follow devices. The InProcessSetup takes disks and clock by reference. That is fine only because the window's context holds both for longer than any engine, and I will note that at the call. I ask for discoverInTurns, so that discovery shows in the status bar between turns, and I use the locale date-time formatter for time stamps.

The engine words its notes for raidctl. Sent unchanged, the session journal would attribute them to the wrong program. So I add a small streambuf that collects bytes into a line and, on a newline, replaces a leading "raidctl: " with "raidgui: " before writing to stderr. The buffer and its ostream are function-local statics, so every engine opened shares one sink that outlives each of them. A partial line without a newline simply waits, which is acceptable for a note stream.

Device following is skipped under --simulate, because the devices there are emulated. Otherwise the opener creates a DeviceWatch shared into a lambda that the engine drains on its own thread between turns. If the watch is not Active, I say on stderr that udev cannot be reached and that enclosures plugged in or removed later go unnoticed. The engine then runs without device events rather than failing.

Elsewhere, close and end-session handling has to treat a local engine as the owner of an upgrade in progress, not as a client that may leave. On close the engine is stopped and later joined. The test should show root's window with openEngine reaching the engine: detection shows while discovering, then polls fill the panel and the health label. Unticking a device's box stops commands to that device. When the service appears, the engine stops at its next turn, the window becomes a plain client, and the machine lock is released once.